The control-font table tests only cover the default machine, so nothing checks where the table lives on a 32-bit installation. On such a machine the driver's files sit in the w32x86\3 driver folder, and the utility sheet's control-font table must read and write its file there, not in the 64-bit folder. I want a test that sets up a 32-bit machine and proves that loading, deleting and adding entries all use that folder.

The utility sheet test fixture, UtilitySheetTest, has only a default constructor. It builds its PageSheetTest base with the default machine, then starts the sheet and points LPT1: at a loopback listener. So every control-font table test runs on one machine setup, and the 32-bit path to the table's file is never tried. The fix on the fixture side is small. I let UtilitySheetTest take a vwin::testing::MachineSpec, defaulting to an empty one, and pass it on to PageSheetTest. I make the constructor explicit so a spec is never converted into a fixture by accident. Existing tests stay the same. A new fixture, ControlFontTable32BitTest, asks for Windows "7", Arch::x86, language 0x0409 and Bitness::b32.

I could have made the 64-bit fixture switch machines partway through, but each machine is set up once when the fixture is built. Choosing the spec at construction is the clean way.

The test writes an INI at C:\Windows\system32\spool\drivers\w32x86\3\Wvx3364CONTROL.dat with a single entry, 41=1B 40. It opens the control-font page and checks that row 'A' shows that value, which proves the load path. It then deletes 'A', edits row '0' to "1B 70 00 19 FA", confirms, and cancels the sheet. Afterwards it reads that same file back. Key "30" must hold the new bytes and key "41" must be gone. The helper statics from ControlFontTableTest are reused rather than copied.